Tests across the suite drop the application back to idle by calling the application's own ReturnToIdle directly. Meanwhile they already put it into Focus, Bias, Acquire and other run modes through the shared qvtest::setMode test helper. So every test that leaves a run depends on that application method staying callable from outside, and entering and leaving a mode go through two different paths. The tests should end a run the same way they start one, through the shared test helper, so the application's run state can change without touching every test.

In this focus test file, each loop callback counts passes, and once the count reaches its threshold (60, 80, 100 or 20) it calls app()->ReturnToIdle(). One of these carries the comment "as the second press of Focus does". pumpUntil then waits for Mode() to equal ModeIdle. The same call sits in many other tests, including fixture SetUp and makeDocument helpers. Those same tests already use qvtest::setMode(*app(), mode) to enter a run. The helper probably lives in a run-state test access header, since one of the other files now includes support/RunStateTestAccess.h.

I will replace every direct ReturnToIdle call with qvtest::setMode(*app(), ModeIdle), or with setMode(a, ModeIdle) and setMode(*app, ModeIdle) where the test holds a reference or a plain pointer. That gives one path through the test helper instead of reaching into the application. It also lets ReturnToIdle later become non-public or change behaviour. I keep the "second press of Focus" comments, because the intent is still to mimic that press. I also leave the following SetReady calls and the preceding SetStopRequest calls where they are.

I still need to check that setMode with ModeIdle has the effect the tests rely on. Inside the EveryPump callbacks, the pumpUntil condition on Mode() == ModeIdle must still become true so the focus loop exits. Files that lack the include need it added. The existing assertions on frame counts, rendering and restored camera regions should then pass unchanged. That is what shows the two ways of returning to idle are equivalent for these tests.